The paragraph boxes in the main window size badly. Every read-only text box has only a minimum height, so a layout can stretch a short one, like the constitution state description, far beyond what it needs. Meanwhile long passages such as fitness advice, positive and negative traits, and asana procedure and benefits get no more room than the short ones. Short description boxes should stay a steady height that fits their text, and long-passage boxes should keep growing with the window. Also, in each constitution state frame the widget names for items to take, items to avoid and remedy should follow that frame's own prefix, not a shared "Low" stem.

Today textBox takes a name and a minimumHeight and only calls setMinimumHeight. Every paragraph box is therefore a lower bound and nothing more. The layout is free to hand it extra vertical space, and that is what stretches the short boxes. The state description in stateFrame, at 64, is the clearest case: it sits in a grid row under the heading and can swell while the caption and value rows below it stay small. Long passages like txtSunSignDesc and the trait boxes use the same call, so there is no way to say which box should absorb space and which should hold still.

I want the helper to carry that difference itself. Its signature becomes textBox(name, height, grows), with grows defaulting to false. When grows is false the box gets setFixedHeight(height); when true it keeps the current setMinimumHeight(height) behaviour. With the default false, any caller I don't touch turns into a fixed-height box. That is the right outcome for short descriptions, but I must pass true at every site holding a long passage. In this file those are the fitness advice box and the positive and negative trait boxes. In the asana tab they are txtProcedure and txtBenefits. I also need to check the remaining textBox callers across the project, so no long text ends up clipped to a fixed strip and left to rely on its scroll bar. The header comment should state the new rule.

I could have left textBox alone and clamped sizes at each call site, or played with stretch factors. But the stretch factors already in buildCharacteristicsTab only share out spare space. They can't stop a minimum-only box from taking more than it needs. Putting the choice in one flag keeps the intent visible where each box is built. Since the state description no longer grows, 64 is now its exact height rather than a starting point, so I raise it to 72 to give its text a little more room. That figure should be confirmed on screen.

The second problem is in stateFrame's naming. It works out a local lower, which is "Excess" when prefix equals "Excess" and "Low" for any other prefix, and builds the caption and value object names from lower. The heading label and description box, by contrast, use prefix directly. Every non-Excess frame therefore gets "Low" names for its items-taken, items-to-avoid and remedy widgets. If more than one such frame exists, their object names probably collide, so findChild lookups or styling aimed at one frame could land on another. I drop lower and use prefix throughout, so each frame's names match its own heading. Before I do, I should check for any code or stylesheet that looks up the old lblLow… names, since a frame whose prefix is neither "Low" nor "Excess" will no longer answer to them.

The edge case here is a prefix that differs from the name the rest of the code expects. The names are now whatever the caller passes, so the callers' prefixes need a look to confirm they give the intended labels.

For checking, a test should build a state frame and confirm the value labels are named from the given prefix. It should also check that a box built without grows has equal minimum and maximum heights, while a growing box has only its minimum set. Alongside this, a small screenshot tool drives the main window through its Learn Yoga states at a chosen size and saves images, so I can compare the layouts by eye at more than one window size.